Rows read from an .xlsx worksheet can come out wrong when a row's markup straddles the boundary between two reads of the sheet part. The cells of that row are lost or end up mixed with an earlier row. This happens rarely with the current large fixed read size, which makes it hard to notice and hard to reproduce. Every row should come out the same no matter where the input is split. It should also be possible to drive the sheet reader from in-memory bytes with very small reads, so this can be tested directly.

Today XlsxSheetReader opens the part itself from a ZipArchive. It builds its location text from the archive path and sheet name, and it reads in fixed 128 KiB chunks. next_row hands out finished rows from pending_ between head_ and count_. Once the queue is drained and input remains, it resets head_ and count_ to 0 and pumps another chunk. The trouble is a row the previous chunk ended inside. The parser is probably still filling it at pending_[count_], and after the reset further cells go to slot 0. The first part of the row stays behind in the old slot, and the rest lands on whatever stale row slot 0 held.

The fix is small. When in_row_ is set at the point of reset, I swap pending_[0] with pending_[count_] so the unfinished row moves to the front with the queue. When count_ is already 0 the swap is harmless. I'd rather not copy or rebuild the partial row, because a swap keeps the cell strings' buffers.

The bug only shows at chunk boundaries, so I also want the chunk size and the byte source to be inputs. The constructor will take a ByteSource, the location strings and a chunk size. A zero chunk size is raised to 1, because a read of 0 bytes would be taken as end of input. The same pattern is pulled out of parse_part into parse_source with the same clamp. The code that now constructs the reader has to open the part and build both location texts itself, and those call sites still need checking. A test should run a small sheet through the reader at chunk sizes of 1 byte upward and check that the rows match a single-read parse. It should include rows with several cells, inline strings and empty rows, so that a boundary falls inside a row at every position.